Two places in the presentation layer sort notifications newest first with the same hand-written routine. The routine finds the runs that are already in order and merges them pairwise. One copy works on index keys in the inbox scan. The other works on whole scanned notifications when building activity days. The copies have drifted apart in small ways, and a fix to one can easily miss the other. There should be a single shared implementation that both call, with the resulting order unchanged.

Today `newestFirstOrder` builds a `Key` for each notification. While doing that it records where each run starts: a new run begins wherever the previous key is not `newer` than the current one. It then merges adjacent runs pairwise with `std::merge` into a scratch buffer, swapping buffers until only one run is left. `sortNewestFirst` in the activity-day code does the same over `ScannedNotification` with `newerThan`. It differs in small ways: it allocates the scratch vector even when the input is already one run, and it defines its `at` lambda inside the loop. The algorithm is the same, written twice.

I'll put it in a template, `naturalMergeSort(vector, comparator)`, in its own header, and have both places call it. I'm not replacing it with `std::sort` or `std::stable_sort`. Both comments explain that the channels store updates by `seq` descending, so the input is nearly always a few long ordered runs, and merging those is cheaper than sorting from scratch. Because the listing index makes the comparator a total order, any correct sort gives the same result. Switching algorithms would therefore be safe for correctness, but it would give up that speed. In the scan, collecting run starts no longer happens inside the key-building loop. The helper detects the runs itself. The scan's comment shrinks to the note about totality.

Edge cases the helper must handle: empty input, a single element, input that is already sorted (it should skip allocating the scratch buffer), and an odd number of runs, where the last run passes through unchanged. Tests should check that both callers produce exactly the order a plain sort with the same comparator gives. They should also exercise the helper directly on random, reversed, and already-sorted input.